In the shop's buy rows, the pack rows' price plate is nearly as tall and as wide as the item rows' plate, so it looks heavy and crowds the pack names. The pack rows should get a lower, narrower plate, sitting above the line of the names and ending before the names do, while item rows keep their current plate.

Right now paintBuyRow draws a single plate for every row. Only its left edge changes, 400 when params has "item" and 414 otherwise. It always runs to 548, and it is always 50 high at y(114). For pack rows that gives a plate that is just as tall as the item row's and reaches as far right. It crowds the pack name line. Moving the left edge alone can't fix that, because the height and right end are shared. So I'll split the plate call on the same item flag the function already checks for the coin. Item rows keep exactly what they have now: left 400, width 148, height 50. Pack rows get their own plate: left 404, width 136, so it ends at 540, and height 38, keeping the same y(114) top.

The button face and the coin stay as they are. The pack price text is probably laid out against the old plate. It still needs a look to make sure it is centred on the new 404–540 span and fits inside the shorter plate. The button changes elsewhere, iconleft, iconsize and textsize, are separate. A render test should pin down both plate rectangles, one for an item row and one for a pack row.